In ANSI output, gradient colours often get the wrong ANSI code. The lookup picks the palette entry nearest to the colour in Oklab, but Discord's yellow and cyan are dark, so a bright yellow lands on white instead of yellow, and other saturated colours can drift the same way. A colour should get the code whose hue it visibly has. Only near-greys should become the grey or white code. Discord's own ANSI shades must still map back to their own codes, because merged runs carry those exact values.

NearestAnsiColour converts the kAnsiColours palette to Oklab once. It then returns the index with the smallest squared Oklab distance to the input. Lightness counts as much as hue in that distance. Discord's yellow and cyan entries are dark, so a light yellow sits closer to the white entry than to the yellow one. Distance to the palette cannot be fixed by reweighting alone, because the palette itself does not show the hue each code names.

My plan is to decide by hue. I convert the six pure colours behind codes 31 to 36 to Oklab and keep their angles, atan2(b, a), in a lazily built static array. For an input, I take its own Oklab angle and choose the pure hue with the smallest circular distance. Using std::remainder over 2π keeps hues on either side of ±π, where atan2 wraps, from being split. The result is k + 1, so the indices line up with the palette's coloured entries. Colours with chroma below kAnsiClearChroma carry no real hue. For those I choose between index 0 and 7 by whether lightness is nearer the grey entry's lightness or 1.0. Before any of this, an exact match against kAnsiColours returns its own index. A merged run already carries one of those shades, and Discord's yellow, for example, must stay yellow even if its hue angle happens to fall nearer another pure hue. The new headers for array, cmath and numbers come with this.

Tests should pin down several cases. Each kAnsiColours entry maps to its own index. Bright yellow (255, 255, 0) and bright cyan map to their coloured codes, not white. A cyan-ish colour with a positive hue angle near π still maps to cyan. Mid and light greys split between 0 and 7 on the lightness rule.